The rtl and paradox support libraries now live under a common platform folder, so this test's includes of "rtl/file_utils.h" and "rtl/exceptions.h" no longer match where the headers are. It has to be pointed at the new location, the same way the other sources that use these libraries are being updated. While touching it, the file should also be made to match the project's formatter style, which it currently breaks in several places. The tests themselves must check exactly what they check today, with no case dropped or changed.

This test file exercises the file helpers on the real disk: splitting Windows path text, changing extensions and trailing separators, matching masks the way Windows does, searching with FindFirst and FindNext over Czech names, ForceDirectories, and DeleteFile and RenameFile. It includes its two headers as "rtl/file_utils.h" and "rtl/exceptions.h". Those headers now sit under a platform folder. The folder-layout source in the same change includes "platform/paradox/..." and "platform/rtl/exceptions.h", so the old short paths here would stop resolving.

The fix I want is to write the full "platform/rtl/..." prefix in both includes. I could instead add the platform folder itself to the include search path so that "rtl/..." keeps working. That would hide where the library lives and would leave two spellings in use across the code base. Every other file being updated spells out the platform prefix, so this test should do the same. Whether the build setup still offers the old search root needs a look, but the includes should not depend on it either way.

The rest of the change is layout only, applying the same formatter rules the neighbouring tests are getting. The one-line U8 helper gets its body on its own lines. The long expression that builds root_ from the temp directory, a random number and a counter is rewrapped so it breaks at the path join rather than inside the parentheses. The local Case structs in SplitsWindowsPaths and MatchesMasksAsWindowsDoes list one member per line. The packed mask table, which had three entries per line and columns padded with spaces, becomes one entry per line. Trailing comments such as "// no more files", "// already there" and "// never over an existing file" get a single space before the slashes instead of three.

The risk in a pure reformat is losing or changing a case while reflowing a table. So I need to check that the mask table still holds all twelve entries with the same names, masks and expected results. That includes "ŘÍJEN.DB" against "říjen.db" and the empty name against "*". The path-splitting rows also need to keep their exact strings, including the "Data.01\\Položky1" row whose comment says a dot in the folder is no extension. The UTF-8 literals must come through byte for byte, since the Czech names are the point of several tests.

Nothing about what is asserted moves. FindNext still must return 18 when the search is done or already closed. FindFirst still must give 2 when nothing matches and 3 for a missing folder. The check on f.Time stays greater than 40000.0. ForceDirectories must still refuse to build a folder when a file named "soubor" is in the way, and RenameFile must still decline to overwrite "Březen.db". The fixture's use of a random device and an atomic counter to keep each test's root folder separate also stays as it is.

No new test is needed, because the behaviour under test is untouched. The existing suite itself pins things down. It must compile against the new header location, and every case must pass as before. If the file builds and the same number of assertions run with the same results, the move and the reformat together have done their job.